The test helper that dumps a deserialized structure gives different text for equal results when the structure has a nested structure holding pointers, because those pointer addresses leak into the output. The dump should depend only on the decoded content, so chunked and one-shot decodes compare equal.

The dump walks the table entries. For a ZUB_DESER_TYPE_TABLE entry it appends the nested structure's own dump in braces and then continues. That nested dump already handles the inner pointer members. However, the outer `raw` byte image still holds the nested member's bytes unchanged, and those bytes include the actual heap addresses of the inner blocks. Two decodes of the same stream allocate at different addresses, so their dumps differ. A test that compares one-chunk, byte-by-byte and random-chunk decodes by hashing the dump would therefore fail on any schema with nesting.

The fix is to zero the nested member's span in `raw` once it has been dumped separately. That span runs from `memberOffset` for the nested table's `size` bytes. I don't want to duplicate the pointer-substitution logic for inner offsets, because the recursive dump already covers them. Both the start and the end are clamped to `raw.size()`, so a member that runs past the image cannot index out of range.

The new random-schema dealloc test exercises this. It decodes each seed in three chunkings and asserts that every run's dump hash equals the first run's.